The page step cannot yet be run on several pages at once. Converting one page writes into state the step shares across pages: the cache of page titles, the set of generated page names, and the running count of dead links. Reading a page's bytes also goes straight to the one archive reader. Two threads working on different pages would race on all of these. I want pages of a help file to be converted in parallel without data races, with output identical in content to a one-thread run. Large help files should convert faster on machines with many cores.

Today `titleOf`, `framesetPage` and `helpControlEdits` are non-const members of `PageStep`, and each mutates the object. `titleOf` looks the path up in `m_titles`. On a miss it reads the page head through `m_reader.GetFile` and writes the result through a reference from `m_titles[path]`, even when no `</title` is found and the title stays empty. `helpControlEdits` picks a fresh file name for each HTML Help control by counting `n` up until the key is in neither `m_internalNoCase` nor `m_addedNames`, then reserves it. When a control leads to no topic, it bumps the member `m_deadLinks`. None of this is guarded, so the step is only correct when one thread drives it.

My aim is to make these members const, so the compiler shows me every write to shared state. Those writes then go under one mutable mutex, `m_shared`. I prefer that to one mutex per map. The critical sections are tiny, and one lock keeps the reasoning simple. For the title cache I hold the lock only around the lookup and the final insert. The decode and the `<title` scan run unlocked, because that is the real work. Two threads may occasionally compute the same title; both arrive at the same string, so the second insert is harmless. I keep the old behaviour of caching an empty title when no closing tag is found, so a missing title is not re-read every time.

The name search is different. The check and the reservation must be one atomic step, or two pages with the same stem and control id could both settle on the same name. So the whole `for (int n = 1;; ++n)` loop and the insert into `m_addedNames` sit in one locked block. `m_internalNoCase` is only read there, but reading it under the lock costs nothing. `m_internal` is read unlocked at the top of `titleOf`. I think it is fixed after construction, but that needs a check, as does whether `m_names.ApplyFileNameCase` is free of side effects. One consequence: under parallel runs, which page gets the `-2` suffix may depend on scheduling. The set of names stays collision-free, but the mapping may not be stable from run to run, and I should keep that in mind.

The dead-link counter I drop entirely in favour of an `int* dead` out-parameter. That way each worker counts into its own local and the caller sums the counts. There is no atomic or lock on a hot path. Every caller of `helpControlEdits` has to pass a valid pointer and fold the count into the overall total. The header loses `m_deadLinks` and gains the mutex.

Reading moves from `m_reader.GetFile` to a callable `m_read`. The archive reader probably is not safe to call from several threads. A callable lets whoever builds the step hand in a reader that serialises access, or one reader per thread. How it is constructed needs a look where `PageStep` is created. The exception handling around the read stays as it is.

For tests, I want a run over many pages, some sharing a stem and a control id, done in parallel. It should show that every generated name is distinct, that the dead-link total matches a one-thread run, and that titles agree, including the empty title for a page without `</title`. It should also run cleanly under a thread sanitizer. It should not assume which page receives which numbered suffix.